When a viewer is run with an option that matches nothing, it prints only the usage text. It never says which argument was wrong. That is confusing because "-width" matches "-w" by prefix, so the next argument ("800") is the one rejected. The viewer should name the offending argument before the usage.

Today OptionParser::parse is const. On an argument that match() rejects, it returns UNKNOWN_OPTION and forgets which argument that was. ViewerOptions::finish only receives the int result. ViewerMain's showUsage then prints the usage to the given stream with no hint. With "-width 800", prefix matching takes "-width" as the "-w" switch, so the failure lands on "800". The user cannot see why. I'll have parse record the failing argument in a member, which means dropping const. It clears that member at the start of every parse, so a later successful parse leaves it empty. I'll expose it through unmatched(). I'd rather not change parse's return type, because every caller compares the int.

finish will then take the parser and the arguments, call parse itself, and copy unmatched() into ViewerOptions::unknownArgument. The callers of finish probably need updating. showUsage will write the message to std::cerr, prefixed with the program name. A test should pin two things. First, parsing {"-width","800","-w"} reports "800". Second, a following full match resets the value to empty.